In a Maksutov-Cassegrain with a separate secondary, two edits can leave the design invalid so that the second secondary search gives up. The section view solves the system again at every refresh, so the result may depend on how many refreshes happen between the edits. The distance from the focus to the device, and the design file that is written, should not depend on that number. After the failed search the distance should be the one the design had before, and recovering from the journal should produce exactly the file the run would have written.

When the instrument view is current and Edition.AMettreAJour is set, RafraichitVue solves the system again. A search that gives up sets Systeme.CalculInterrompu. My suspicion is that each solve made between the meniscus radius edit and the secondary thickness edit leaves a trace on Systeme.DistanceFoyerDioptre. If so, the value present when the second search fails, and what is then written to the conception file, would vary with the refresh count. The replay from the journal probably does not refresh the same number of times, so the recovered file could differ from the live one. I still need to check where the distance gets written during a failed or partial solve.

The behaviour I want is that a search which gives up leaves the distance at its value from before that search, whatever solves came in between. The saved file then follows only the recorded edits. I prefer pinning the distance to the last good design over letting each refresh commit its own attempt, because the journal records edits, not refreshes, and a replay can only reproduce what the edits determine. The fix probably belongs in how the solver keeps or restores the distance on failure, not in the view code, so that every caller gets the same outcome.

The test loops over zero to three refreshes. Each pass opens a fresh base with SecondaireSurMenisque false, a resultant focal length of 3000 and a focus clearance of 150, solves once, and notes the distance. It then changes SaisieRayonMenisque1 to 219.1 and refreshes, clears CalculEchoue, stores a secondary thickness of 11 with its record, refreshes again, and forces a final solve. It checks that the search was interrupted and that the distance equals the starting value. It compares the file with the file from the first pass and with a recovery into a fresh state. It verifies the expected questions and forgets the recovery before the next pass.